The benchmark can only time start-up of the program built beside it. That program is always found at the compiled-in program directory as Zelv32. I want to point the start-up timing at another build, for example an older or differently configured one, so that two builds can be compared with the same tool and the same empty-window baseline. The usage text should tell people how to do this. The default round count also feels too low for a stable median and should be raised.

Today benchStartup builds both paths itself. The empty-window baseline sits beside the benchmark in applicationDirPath. The program under test is fixed as ZELV_PROGRAM_DIR "/Zelv32". main parses --rounds, --list-only and --startup-only, and anything else prints the usage line and returns 2. So the only way to time another build is to rebuild the benchmark against a different program directory, which defeats the point of comparing builds.

I'll move the choice of program to main. There the default stays the compiled-in Zelv32 path, and a --program PATH option can override it. benchStartup then takes the path as a parameter and no longer computes it. The emptywindow baseline stays beside the benchmark, because it is the reference and should not move with the program being measured. I'll run the given path through QFileInfo's absoluteFilePath, so a relative path is resolved against the current directory and not left to whatever timeLaunch does with it. As with the other valued option, --program is only accepted when a following argument exists. Otherwise it falls through to the usage message. The existing isExecutable check in benchStartup already handles a bad path, so nothing new is needed there. The usage text and the header comment both need the new option. The comment should also say that --program replaces the program beside this build.

While I'm here I'll raise the default rounds from 7 to 9 so the medians are steadier. There is no unit test for this tool. A manual check should cover three cases: no option still times the default program, --program with a relative path works, and a trailing --program prints the usage and exits with 2.